When a release download's body breaks off partway, the installer reports "Save file failed: Get "URL": unexpected EOF". The request framing (method and URL) does not belong there, because the request itself succeeded. The message should give only the body's own cause, for example "Save file failed: unexpected EOF". The same applies to the time-limit variant of the message.

Today installRelease splits every failed get into two cases by whether a file is open. When the exchange errors and a file is already open, it takes that as a body failure and prints answer.error().message. That message is the whole transport text, in the form `Get "URL": cause`. The transport now reports a body that breaks off as a successful HttpAnswer carrying bodyError, which holds just the cause. So the code has to change order. A failed get is now always a download failure: the finalStatus check or "Download failed: …". The status-200-and-file check moves up. After that, a present bodyError produces "Save file failed", using the elapsed-time test against downloadTimeLimit to pick the time-limit wording. In both wordings the text comes from *answer->bodyError.

Other callers need the same treatment. checkForUpdates already stops on a bodyError, and the scripted test transport now returns HttpAnswer with the cause. The tests should pin the exact texts "Save file failed: unexpected EOF" and the 20 ms time-limit variant. They should also confirm that a refused connection still reads "Download failed: Get …".